When a native window changes its title, the menu update pass runs and rebuilds the active window's menus in the middle of that title change. The menus for the active window should be left untouched while a title is being set, so that a title change does not disturb them.

Right now mc_updatemenu refreshes enumerated menus when the node's reference is a "menu" object. After that it always calls interface_setmenus_forwindow with the active window, or with nullptr when there is no kivo instance. A native window setting its title probably ends up triggering this update pass. That means the active window's menus get reset partway through the title change, when the window is not in a stable state.

The jwind layer now exposes jwind_settingtitle, which is non-zero while a native window sets its title. I'll include kivo/jwind.h and guard only the interface_setmenus_forwindow call with it. I'll keep the enumerated-menu refresh unconditional, because it doesn't touch the active window's menus. I'm putting the guard here instead of at each caller, so every path into the update pass is covered.

The flag has to be raised and cleared around the native title-setting code. That code lives elsewhere and still needs checking, particularly the early-exit paths, because a flag left stuck on would quietly block menu updates for good. A test should cover two things. First, a title change leaves the active window's menus as they were. Second, once the title is set, a normal update reapplies the menus.